Several benchmark programs each repeat the same hand-written nested event loop. It starts a run by clicking OK and waits for the run to end. Consolidating that wait into the shared bench support code would remove the duplication and keep every benchmark starting a run the same way.

Right now run_periods in this benchmark builds its own QEventLoop. It schedules a zero-delay QTimer::singleShot that calls form.CmdOK->click(), which returns only once the run has ended, and then quits the loop. The click has to come from inside a running event loop, just as a real user click would. Around this, a connection steps the pointer and clicks CmdOK again after kSteps steps to stop the run. At least two other benchmarks carry the identical block, so the pattern belongs in the shared support header next to settle() and fault().

I'll add one inline helper there that takes the Form1 and does exactly what the three copies do today, so behaviour should not change. The support header then needs QEventLoop, QPushButton and QTimer. This file can drop its QEventLoop and QTimer includes, provided nothing else in it still uses QTimer, which is worth checking. The helper relies on the caller having connected something that presses stop. Otherwise it never returns, so its comment should say so. A test should still confirm that steps equals kSteps after the call and that the per-step periods are unchanged.